Several database-backed task test fixtures repeat the same setup. Each one builds the engine test environment, creates a "program" folder, loads the current schema, opens a second connection for the session, sets the current user, and closes it again in teardown. Each also has a near-identical helper that inserts an SCR row and copies its counter into SCR_Number. The task fixture in this file is one of them. The copies drift apart and make every new test file longer. The fixture should rely on shared setup and shared row helpers, and its tests should keep behaving exactly as they do now.

Today TaskTest::SetUp calls EngineTest::SetUp, creates the program directory under tempDir(), and calls bx::test::loadCurrentSchema. It then adds users, a category and groups. After that it points session at connectAgain(), sets session.user.userId to kMe, sets the current workshop to kShop7, and hooks up the notifier. TearDown unhooks the notifier, closes the session database and calls EngineTest::TearDown. The file also defines its own TaskTest::addTask. That helper turns booleans into dialect flags, calls insertNumbered on SCR, and then runs an UPDATE to set SCR_Number from SCR_Counter. The cSCR, search and views fixtures carry the same code almost line for line.

I'll switch the base to SessionTest, which probably owns schema loading, the session connection, the default user and closing the connection. Row insertion goes to a shared TaskRows helper. Only what is specific to this file stays: users, categories, groups, the workshop and the notifier. The clock's standard offset was a fixed two hours, so I set it right after SessionTest::SetUp, before the skip check, so it applies however setup ends. Whether SessionTest already sets session.user.userId to kMe still needs a check, because this fixture now depends on that. The shared row helper also has to map booleans to dialect flags, or SCR_Firm_Target_Date style inputs will break. TaskTest's header declaration of addTask has to go, and any callers need to move to the shared helper.

No new behaviour gets a test. The existing suites are the check: they must pass unchanged on every dialect under test. That covers boolean flags, GMT dates shown in local time with the two-hour offset, and SCR_Number matching SCR_Counter.